A movie surface can get its engine two ways: by having one set, or by taking over a drawing from another surface. Both paths hook up the engine's start and stop signals and create the render context, but each does it by hand. The two copies have already drifted apart in small ways. I want one shared behaviour, so that a surface follows its engine the same way whichever path it came by. A render context that arrives with a handed-over drawing must be kept, not replaced.

Right now `SetEngine` and `GiveDrawing` each connect `Started` to `CreateRenderContext` and `Stopping` to `FreeRenderContext`. `Stopping` uses `Qt::DirectConnection` so the context is freed while the mpv handle still exists, but only `SetEngine` carries the comment explaining that. They also differ at the end. `SetEngine` always calls `CreateRenderContext`. `GiveDrawing` calls it only when `mRender` is null, because the drawing may bring its own live context. Any later fix to this wiring would have to be made twice, and one copy would probably be missed.

I'll move the wiring into one private helper that both call once `mEngine` is assigned. It returns early when there is no engine. Otherwise it makes the two connections and calls `CreateRenderContext` unconditionally. The alternative was to give the helper a flag saying whether to create the context. I'd rather the rule live in one place: `CreateRenderContext` should do nothing when `mRender` is already set. I still need to check that it really returns early in that case, and add the guard if it doesn't. If it doesn't, a handed-over context would leak or be overwritten. In `GiveDrawing` I'll note that a handed-over context stays, so the dropped `!mRender` check isn't put back by mistake.

Ordering matters in `GiveDrawing`. The helper runs before the update callback is set on `mRender`, so a context that was handed over still gets pointed at this surface. A freshly created one gets the same call, which does no harm. A test should cover four things. Handing over a drawing that holds a context keeps the same context. Handing over one without a context, while the engine runs, creates a context. Emitting `Stopping` frees the context at once. Setting a null engine makes no connections and creates no context.